The rule for turning a host's or user's content scale factor into a usable scale is written twice. The VST3 view has one copy, and the editor's UI scale code (which LV2 uses) has another. Both clamp to 1..3 and fall back to 1 for non-positive or NaN values. I want a single shared definition so the plugin formats cannot drift apart.

Today VexaPlugViewVst3 has a static clampContentScale, and Vorlix has a free clampUiScale. Each returns 1.0 when the factor is not greater than zero, which also catches NaN, and otherwise applies std::clamp to 1..3. The LV2 hostScale path and uiScaleFromText both call clampUiScale, and the VST3 view calls its own copy. The bodies are the same, so a change to one would quietly leave the other behind.

The better home is the vexagui platform scale module next to scaleFromDpi. It already knows the editor's scale range, and the VST3 view and the Vorlix editor both link against vexagui. I could instead keep the VST3 static and point Vorlix at it, but that would tie non-VST3 code to a VST3 class. So I'll add vexagui::clampContentScale with the same behaviour and delete both old copies. The VST3 view then calls the free function, and I have to check that nothing else still calls VexaPlugViewVst3::clampContentScale. The `<algorithm>` include moves into the DPI source. A test should pin down NaN, 0 and negative giving 1, values below 1 and above 3 being clamped to the bounds, and in-range values passing through unchanged.